When a script step sends a command that the application refuses, such as FlushData with an extra word after it, the run should not carry on as if the step worked. It should end with exit code one and report the refusal at the step's file and line.

The test table for ABoxWithoutAnAnswerOrAnUnknownCommandEndsTheRunWithExitOne already covers an unanswered box, an unrecognized command, a spare answer and a missing item. Each one ends the run with exit one and a message tied to the failing step, such as "steps.trv:2:". A command that is recognized but then refused is probably not told apart from success today. The run likely goes on, or fails somewhere less clear. I want that outcome treated like the other failures. The message should read "'FlushData 4294967296' was refused (the log says why)", because the exact reason is in the application's log and not something the runner should restate.

I add a case with the step written as command / "FlushData 4294967296", so the whole quoted text reaches the command handler. The case should pin the exit code, the message text and the location on line 2. The code that detects a refused command still needs a look to confirm how the result comes back to the runner.